Several sources no longer match what the project's code formatter produces. In this one, the trailing comments on the colour-primaries table don't line up with the Display P3 row, and one lcms transform call is wrapped differently from the formatter's choice. The test and benchmark sources have the same kind of drift. I want these files brought back to the formatter's output with no change in behaviour, so later edits don't pick up unrelated reformatting noise and format checks stay clean.

The kPrimaries table lists each colour-primaries code with its red, green and blue chromaticities and a trailing comment naming the standard. The rows for codes 1, 4, 5, 6, 7 and 9 have single-digit codes. The Display P3 row has code 12, so it is one character longer. The comments on the single-digit rows sit one column left of the P3 row's comment, which the formatter does not accept. In convertToSrgb, the cmsCreateTransform call breaks after srgb(), but TYPE_RGB_8 still fits on the first line within the column limit. The formatter puts it there and moves only INTENT_PERCEPTUAL and the flags to the continuation line. Nothing else in the call changes.

I am running the project's formatter instead of adjusting these spots by hand. Doing it by hand would probably miss other places, and the next run would undo it. The same pass also touches other files. In the readers test, the packed case tables become one entry per line, and the pixelsOf insert call is rewrapped. In the benchmark, the Inputs member list, the removeInputs path list, one RegisterBenchmark call and the row pushes are reflowed. I should check that no hand-aligned layout needs protecting from the formatter. None seems to here, since the tables read fine one per line.

The values, the conditions around the transform (grey, or a cmsSigRgbData space) and the arguments all stay exactly as they are. I have to check that no number or string gets touched, especially the long benchmark row text split across adjacent literals. No new test is needed. The existing reader tests and benchmarks should pass unchanged, and running the formatter again should leave every file as it is.